When the whole visible range of the ruler is shifted by a large amount, far from the cursor, placing it can be refused. Floating-point rounding leaves a one-minute range a few bits short of a minute, so it fails the minimum-span check. A shift should keep the range and succeed.

Today placerRuler refuses any placement where out - in is below kSpanMin, with no tolerance. When a caller shifts both edges by the same large offset, each edge is rounded on its own. A range of exactly one minute near offsets around two million can then come back slightly under sixty, and the ruler rejects a move that changes nothing about the width. I want to give the lower bound some slack that grows with the size of the operands: a few ulps, on the order of epsilon times the larger of |in| and |out|. A fixed absolute slack would be either too loose near zero or too tight far out. Raising or lowering kSpanMin itself would move the real rule, so I am not doing that. The kSpanMax bound keeps its strict comparison.

The test extends the minimum-minute ruler case. It places the range at values chosen so that it lies exactly at the minimum span. It applies a large shift and asserts up front that the rounded difference really is under 60, so the test proves it is exercising the rounding case. Then it checks that userPlaceRulerOffsetIn succeeds and that offsetIn lands at a + shift.